When I press 复位 during a run, the reset reads its image off the UI thread. Anything I do before that read finishes acts on the machine too early: a single step, a stop, a memory edit or a setup change, and the reset then overwrites it. Applying the setup during such a reset also starts a second image read alongside the first. Commands given after a reset should take effect, in the order given, on the machine the reset leaves, and the window should stay responsive while they wait. Run from start is the exception: it should drop the reset's read and read again.

Today MnuResetClick only calls run_.RequestReset(), and the run's thread reads the files. Every other run command goes straight to run_: MnuAOpClick steps at once, MnuStopClick stops at once, and a memory edit writes memory at once. During the window when the reset's read is held, these act on the machine as it was before the reset. When the read ends, the reset replaces registers and memory, so the user's step or edit is lost. A stop can land before the reset has even taken effect. The closing test shows the related read problem: after a reset, ApplyCPUSetup starts its own read, the test waits for reads + 2, and closing gives up two reads in flight at once.

The cause is that commands have no order relative to a reset that has been asked for but not yet finished. I want each command to go through an ordering step in the run control. It should run at once when nothing is pending, and otherwise wait behind the reset. The waiting actions would be served from the update in SyncFromCore, so the UI thread never blocks on the read. I don't want to block the UI until the read ends, because the whole point of reading off-thread is that the window goes on. I also don't want to grey out the menus while a reset reads, since that throws away what the user asked for.

Not every command waits the same way. Single step, pause, resume and memory edits wait behind any pending action. Stop only needs to wait for resets already asked, so that the stop leaves the reset machine stopped rather than stopping the old one. Run from start should not wait behind the reset: it reads the image again anyway, so it gives up the reset's read at once, and that gives-up count should be exactly one. For a memory edit, the address and content have to be captured when the user clicks, not when the deferred action runs, because the fields may change in between. For setup, the new memory size belongs to the next reset: the reset still in progress builds the machine with the old size, so MemSize reads 2 MB while MemAllocated stays at 1 MB. The setup's image read should wait its turn behind the reset's read, so only one image is being built at a time.

Shutdown order matters as well. If the loader stops before the run closes, a load waiting behind the run's reset gives up instead of starting a read once that reset is given up. Closing then gives up one read, and the read count stays at reads + 1.

In this test file I'll add a table-driven test with five cases: single step, stop, memory edit, setup, and run from start. Each case loads a counting program, runs it past some fetches, and pauses where the case needs it. It then sets a marker register, Regs[9] = 99, that only a reset clears. It holds the read gate, clicks reset, waits for that read to start, issues the command, and releases the gate. The check, done under the core lock, is that the marker is zero and the command's own result holds: IP at 0x14 after the step, no run thread after the stop, word 7 at address 64 after the edit, the two memory sizes after the setup, and Running after run from start. The gate's give-up count should be 0 everywhere except run from start, and no message box should appear. Driving the memory window needs its header, and the test table needs std::function.

The closing test changes too. After applying the setup it should wait until exactly one read is waiting its turn. It should then expect one give-up and exactly reads + 1 reads in total. The test's leading comment should also mention reads waiting their turn.